Today a replace cannot be taken back: the confirmation even says "This cannot be undone". It also always replaces every hit the search found. Users want two things. First, a way to replace only the occurrences in the result rows they pick, from the result list's context menu. Second, an "Undo last replace" that puts the changed files back. The confirmation should say whether the run can be undone, and if not, why.

Right now the Replace command calls ConfirmReplace and then StartRun(JobKind::Replace). StartRun always calls BuildRequest, which rereads the search text, options, XPath and the replacement text from the inputs. That suits a whole-search replace. It is wrong for picked rows, though: those hits belong to the search that found them, and the user may have edited the inputs since. So when a selection is pending, StartRun should take only the replacement text and leave the rest of the request as it was. I will move the replacement-reading part into TakeReplacementText so both paths can share it.

I will replace ConfirmReplace with Replace(std::optional<HitSelection>). Both the whole-search and the selected cases then share one path: ask first, then run. ReplaceSelected feeds it the picked rows, and UndoLastReplace(bool ask) restores the files. For undo, the dialog needs to know where the journal lives. The constructor will take the native undo journal folder as a string, and the desktop program will pass the current one. An empty folder means no journal is kept. UndoPlace combines that folder with the settings, and it hands back an empty folder when the settings turn the journal off. The question text then depends on whether the journal has room. It says "cannot be undone" with a reason when the journal has no room or is turned off. The Undo button's enabled state has to follow the journal, so UpdateUndoButton runs at init and probably after each replace or undo.

Tests should pin down several things. A selected replace must keep the original request even after the inputs change. Undo must be unavailable when the folder is empty. The question must use the right wording for each case: selected rows, a journal that fits, a full journal, and a journal turned off.